When the main window reloads the open image after renaming or deleting a partition, and the image file has been removed in the meantime, a new empty image is silently created at that path. The reload should instead report that the image cannot be opened. Opening a genuinely new image should still create it.

Right now loadImageModel hands the path straight to OpenImageStore. A missing file then probably ends up as a newly created store, which the test's ImageStoreCreateNew call suggests. That is correct when the user opens a new image. But TfrmMain also calls OpenImageFile at the end of editPartitionText and itmPartitionDeleteClick to show the image again. If the file has vanished, the user gets an empty image in place of the one they were editing. The caller knows which case it is in, so I'll let it say so with a MissingImage parameter that defaults to Create. With Fail, I check platform::fileExists before opening and return kNotFound with no store. I won't change OpenImageStore itself, because other callers depend on its create behaviour.

LoadImage and OpenImageFile need to pass the parameter through, and only those two redisplay sites use Fail. Because model.store stays null, LoadImage's existing failure message covers the error. Tests should confirm that Fail calls no exports and returns kNotFound, and that the default still creates the image.